The end-to-end tests for products, errors, error reports and error changes each keep their own copy of the fake desktop product's ID. The copies go by different names: the errors test calls it kDesktopProduct, the others call it kDesktop. That makes it hard to see that every suite means the same fake product, and it is easy to drift. All these suites should refer to the one ID that the shared fake lookup fixture provides, under one clear name that says it is an ID.

Right now each test file declares a file-local std::string that copies fake::lookup::kDesktop. The errors test names it kDesktopProduct and the others name it kDesktop. The copies are used everywhere the desktop product's ID turns up: the --product argument that the helpers append, the expected config JSON, the list tables, the "Next page" hints, the error URLs, the "not found in product" messages, and the productId or productID fields in request bodies and fixture data.

I am naming the shared fixture constant kDesktopId and pulling it into each file with a using-declaration, so the files no longer keep copies of their own. Every use of kDesktop or kDesktopProduct in these files then becomes kDesktopId. The rename is probably reason enough for this, because a bare kDesktop sits too close to the product's display name, "Calveen Desktop", which the same tests also check. I leave kServer and kOrbit as local copies in the products test for now. One detail needs care: several expectations start with a string literal and then append the constant with +, so the fixture constant has to stay a std::string. A const char* would not concatenate there. I still need to check how the fixture declares it.

This does not change behaviour. No expectation changes except the identifier it uses. The check is that every suite builds and that the tests still pass with the same output. I also need to search the rest of the tests for any other user of the old fake::lookup::kDesktop and update it at the same time.